The date strip's letters come out small. The strip keeps a fixed face height, so however a face spaces its letters, they never fill the rows the strip gives them. The strip should instead size its face so the letters fill the strip.

The first-start font chooser should also open on the face and size the lesson is already drawn with. Pressing Done there should keep that choice, and the date strip should switch to that face straight away rather than on some later redraw.

The Font command's tests need to follow the chooser as it now works: the letter base is chosen explicitly, and the family list depends on that choice.

Today the Font command test picks David and a size, presses OK, and expects a base of 0x5D0 with the comment that David covers Hebrew. That reads as if the base follows from the face. It also expects the strip font to stay at height 14, since "the strip keeps its own size". The Cancel test picks Frank Ruehl at 72 and expects nothing to change. Neither test touches the base radio buttons.

The chooser has changed underneath these tests. Its family list now holds only the families that draw the letters of the selected base, so David and Frank Ruehl show up only once the Unicode Hebrew base is chosen. Both scripts therefore have to click IDC_BASE_5D0 before picking a family, or the pick may find nothing. The 0x5D0 in settings and in the view then comes from that click, not from the face, so the "David covers Hebrew" comment is dropped. Clicking the radio seems better than depending on whatever base the chooser opens with. It states what the user does, and it keeps Cancel meaningful: a changed base plus a changed face must still leave everything as it was.

The real behaviour change is the strip's height. Leaving it at 14 wastes space, because a face's letters don't cover its full height. The strip should pick a height at which the letters fill the rows set aside for them. With the face metrics the tests use, a 16-row strip keeps 12 rows for letters, and at height 14 the letters cover 11 of 14 rows. Scaling 14 by 12 over 11 gives a bit over 15, so the expected height becomes 15. The draw-call check that proves the strip was redrawn in David has to look for height 15 as well. I'll write the arithmetic into a comment so the 15 doesn't look arbitrary. If the metrics or the strip's row split change, the expected value will need rechecking, and the rounding of that fraction should be looked at in the scaling code.

The lesson itself still lays out at the chosen size: line 1's height stays 20. The strip sizes itself from the face and not from the lesson's font size, so the two are independent.

For first start, the chooser that opens before the loop when no face is stored should select what the lesson is actually drawn with. In the test setup that is probably David at 16. A new test pushes a script that reads the family and size selections, asserts they are present and equal "David" and "16", and presses OK. After init_instance returns, the view's font_spec should still hold David at 16, and g_reader.strip_font should already exist with face David. That is the point of the test: Done must not leave the strip on its old or default face until a later change. The window is destroyed at the end, like in the neighbouring start test.

The new expectations pin down four things: the base comes from the radio button; Cancel still leaves settings, view and strip unchanged even after a base click; the strip height is scaled from the face's letter coverage, not copied from the old fixed value; and the first-start chooser both reflects and keeps the face in use, updating the strip immediately.